When a message database is so damaged that not a single message can be read, the CLI should say so clearly. Today, "list" and "info" handle partial damage, but it is unclear whether a file with an unreadable message table is reported as a failure. Both commands should fail with nothing on stdout and one stderr line that names the file, says it is damaged, and says nothing could be read.

The existing test already covers a damaged database where some messages come back. In that case `show` and `list` agree on the error text, output still contains "message 1 ", and the file bytes stay untouched. The remaining case is total loss: the message table's root page is garbage, SQLite reports "database disk image is malformed" right away, and the reader stops after 0 messages. A partial-damage path that prints what it got and warns would probably treat this as success with empty output. That would hide the problem from scripts. So when the count is zero, the result should be `cli::kFailed`, stdout should be empty, and the damage message should end with "; nothing could be read". This probably needs a change where the CLI turns a partial read into a status.

To test this, I build a one-row database with `fixtures::makeMessageDb`. I ask SQLite for the message table's rootpage and the page_size, then overwrite that page with 0xFF bytes. That is more robust than guessing offsets. I run both "list" and "info" and pin the exact stderr line, the empty stdout and the failure status. "info" is included so both commands are checked to report this the same way.